The VNI weekday captions exist twice: once in the day card model, with trailing blanks, and once in the CLI day report, without them. Keep one shared, bounds-checked source for these names so the two views cannot drift apart.

Today the day card model has its own table of VNI weekday texts, indexed by WeekdayOf's 1 = Sunday .. 7 = Saturday. Its guard leaves thulich1 unset when the number falls outside 1..7. The CLI dayReport keeps a second table whose Monday-to-Saturday entries have no trailing blank. It indexes that table with weekday - 1 and has no bounds check. I am moving the table into the month-names unit next to MonthNameVni and exposing WeekdayNameVni. It returns an empty view for any number outside 1..7, which gives every caller the range check. The card texts stay exactly as they are, trailing blank included, so the card model only needs to call the helper.

The CLI report does not want that blank. I considered keeping a second, trimmed table, but that rebuilds the duplication. Instead dayReport strips one trailing space when present. Sunday has none, so it is untouched. A test should pin all seven strings and the empty result for 0 and 8.